The main window's controls are now reached by object name, from the tests and from the stored settings. The circles redraw timer cannot be reached that way because it is not a QObject. It should be findable under its name, like every other component of the window.

Right now TRedrawTimerQt only implements TRedrawTimer. Its constructor takes the window as parent and hands it to an inner QTimer, which the window then owns. The wrapper itself has no QObject identity, so it has no object name. The tests are moving from members like form.tmrRedrawCircles to a lookup by object name, and that lookup has nothing to find for this timer. It could find the bare QTimer, but that would bypass the wrapper's SetEnabled, SetInterval, Ticking and Interval. Those are what keep an interval of 0 from turning into a QTimer that fires on every turn of the event loop.

So I'll make the wrapper a QObject as well, with Q_OBJECT, parented to the window, and give the QTimer the wrapper as its parent. QObject goes first in the base list. Ownership changes: the QTimer is now a child of the wrapper, and I'll update the comment on m_timer to say so. Since the window parents the wrapper, the window probably no longer needs to hold it in a unique_ptr, and the window needs a look for that. I also need to check that the window sets the object name "tmrRedrawCircles" on the wrapper. The end-to-end test should find the timer by that name and then check Ticking, Interval, SetInterval and SetEnabled on it.